Re-encoding a JSON document (compacting or re-indenting it, with or without sorted keys) is slower than it should be on large inputs. Parsing for this path builds a full children index that the re-encoder never needs, and the string escaper and number writer do more work per byte than necessary. The output must stay byte-for-byte the same while large documents re-encode noticeably faster.

Today every container's children are pushed onto `pilha_` during parsing and copied into `d_.filhos` when the container closes. The re-encoder only walks the tree in order, so that copy is wasted work. I want one parse routine, `analisarEm`, with a flag that skips the index. Without it, an Objeto's or Vetor's `a` points at the node just after its subtree, and its children are the nodes that follow it, each child's subtree after the previous one. The re-encoder can then step from one node to the next. Because `a` now means two different things, I document that reading next to `No` in this shared header. I also put the 32-bit offset ceiling here as `kTamanhoMaximo`, so every entry point enforces the same limit. Where the existing size checks live still needs a look.

The parser already has a word-at-a-time test in `oitoSimples` with its own constants. The escaper wants the same trick, skipping eight plain bytes at once and stopping at quote, backslash, `<`, `>`, `&`, control bytes or non-ASCII. So I move the byte-equality and out-of-visible-ASCII tests into a small `swar` namespace here rather than copy them. A false positive only drops the loop back to the byte path, so correctness rests on that path. Tests should compare output with and without the index on nested, empty and duplicate-key objects. They should also cover escapes and non-ASCII placed at every offset modulo eight, and number text with trailing zeros, with sixteen or more significant digits, and below 1e-6.